Today the tool's commands can leave a truncated or half-written file behind when a write fails or the process is interrupted, and a stale file can pass for a new one. Every output file should appear whole or not at all. That covers the demo's plot too.

The demo writes road_wheel_forces.svg by opening a std::ofstream on the final path, streaming plot_svg into it and checking the stream afterwards. If that write fails partway, or the process stops, a partial SVG sits under the real name beside the demo's other files. The plot command has the same pattern, and the other writers are moving to AtomicOutput and write_file_atomically, which write to a temporary and rename it into place on commit. The main program also installs signal handlers for outputs, probably to clear temporaries on interruption. So the demo should call write_file_atomically with the path and the rendered SVG, and drop the fstream include.

The demo's other outputs already go through write_synthetic_modal and the signal writers, which take care of themselves. The demo should not need an input-overwrite check, since it builds its own file names. A test should make the SVG write fail and then check that no road_wheel_forces.svg, complete or partial, is left under its real name.